When the Mac plugin reads a PDF, the buffer holds exactly the file's bytes. Building the hybrid then appends new objects behind it, and the buffer may have to grow and be copied mid-write. Windows already reserves room for this up front. The Mac read path should do the same, so large PDFs are not reallocated while the hybrid is assembled.

Today `PluginDatei::lies` on the Mac asks `dateiInfo` for the entry, refuses folders, and then hands an empty `Bytes` to `p.liesDatei`. The buffer ends up exactly as large as the file. The PDF/A-3 step then appends the hybrid's new objects after the original bytes, so the vector probably has to grow and copy the whole document at least once. According to the comment I'm adding, the Windows side avoids that already. I want the same behaviour here. The cleanest fit is to reuse the shared helpers `velk::reserviereGross` and `velk::MVPdfA3::platzHinterPdf`, pulled in through "pdfa3.h", and not invent a Mac-specific size guess.

I reserve `info->groesse` plus `platzHinterPdf` of that size before reading. Only `info->groesse` is cast to `std::size_t`, at both places it is used. I still need to check that `liesDatei` appends to or assigns into the given buffer without shrinking it, because otherwise the reservation is lost. The folder and error paths stay as they are. A test should confirm the file contents come back unchanged. It could also check that the capacity after reading is at least file size plus the reserve.